Radial noise sources are accepted even when their frequency is NaN or becomes infinite as it doubles across octaves. Such a source has no surface, so every ray silently runs to full length. Parameter checking should reject these configurations up front with a clear error.

Right now checkRadialSourceParams only rejects an octave count below 1. It accepts any frequency. The frequency doubles each octave, so a large starting value reaches infinity after enough octaves, and a NaN starting value is bad from the start. Either way that octave's noise comes out NaN at every direction, and so does the distance. The source then has no surface and rays march their whole length with no error. I want the validator to throw std::invalid_argument with a message that gives both the frequency and the octave count.

I could compare against a log2 bound, but simply doubling is simpler and matches how radialNoise scales. The loop stops early once the value is non-finite or zero, so a zero frequency never overflows. A finite non-zero value overflows within a few hundred doublings, so even a huge octave count ends quickly. A NaN frequency fails isfinite at once. Tests should pin down four cases: NaN is rejected, a big frequency with enough octaves is rejected, the same frequency with one octave passes, and zero passes.